Text fields copied from fixed-width source records are taken in full. Period fields such as the current period, start of depreciation and start of revaluation should carry six characters, the residue-last flag one, and the method code three. Today any trailing padding or spill-over is kept, which can break period arithmetic and string comparisons. Each copied field should be bounded to its intended width.

Right now `copyText` takes the whole source view, so `currentPeriod`, `startPeriod`, `revaluationStart`, `residueLast` and `method` hold whatever the source gives them. Code such as `CurrentYear`, which does `substr(0, 4)`, and `YearsElapsed`, which reads `startPeriod` or `revaluationStart`, probably assume a clean six-character YYYYMM period. Comparisons against the method code and the residue flag probably assume exact widths too. Extra bytes from a record field can cause misparsed years or failed equality checks.

I want the width fixed where each field is copied. So I'm making `copyText` a template on the maximum length: 6 for periods, 1 for `RESIDUE_LAST`, 3 for `STD_METHOD`. Cutting each string later where it is used would scatter the width rules around the file. I still need to write the templated `copyText`, which probably stops at the width or at an earlier terminator, and check any other callers. Tests should cover a source longer than the width being truncated, a shorter source being kept as is, and `CurrentYear` and `YearsElapsed` giving correct values on padded input.